The capture harness accepts --capture, --shot-every, --trace, --ui, --die and --teleport, but it only prints that each "is not available in this build" and then runs the ticks without them. That makes the harness useless for recording a run as a frame sequence, taking periodic snapshots, tracing weapon and player state as text, replaying scripted UI input, or staging a death or a teleport at a given tick. These options should really take effect during the run, so that scripted sessions can be inspected and compared frame by frame without anyone playing.

Right now Capture_Run calls reportUnbuilt, which prints one "not available in this build" line for each of the six options that was given. It then plays the intro movie when asked, and for each frame it sets the scripted fire and throw state and ticks. After the loop it sends the key list, renders once, saves a single BMP to *options.shot and shuts down. Nothing reads o.capture, o.shotEvery, o.trace, o.ui, o.die or o.teleportTick, so the harness can only ever produce its last frame. The options are parsed but have no effect.

My plan is to keep the loop in one place and split it by when each part runs relative to the tick. A helper for pre-tick input will take over the scripted fire and throw logic unchanged. It will also apply --die as a large takeDamage on the player at the requested frame, and --teleport through Capture_TeleportOnFoot, using the world coordinates converted by Options_WorldToFixed. After the tick, a second helper saves the pictures. For --capture it writes a JPG named by a zero-padded six-digit frame number into the capture directory, but only from captureFrom onward. For --shot-every it writes a BMP named from the shot path plus "_frame.bmp" whenever the frame is a multiple of the interval. A failed periodic shot is ignored, as the comment says, because only the final BMP decides the exit code. The trace writes weapons before the UI events are applied and the player after them. The UI events are parsed once, before the loop, through Capture_ParseUi, and each frame applies the ones that match it and then renders. At the end a trace summary goes out, and stdout is flushed before saving, so the trace is not lost if shutdown misbehaves.

For the JPG I want smaller files than full-size BMPs, since a capture may cover many frames. I read the back buffer as RGB with pack alignment 1, halve it, and hand it to stb_image_write at quality 85 through a callback that writes to an open FILE. Using the callback instead of stbi_write_jpg keeps file handling on the same unique_ptr closer that saveBmp uses, which I'll give a File alias. The halving goes in a separate Capture_HalvePicture so it can be tested without GL. It averages each 2×2 square with rounding, (sum + 2) >> 2, and flips rows, because glReadPixels returns the bottom row first while the JPG wants the top row first.

There are edge cases. With an odd width or height, integer division drops the last column or row, and the indexing has to stay in bounds: for output row y it reads source rows height−2−2y and height−1−2y, which stay at or above zero for y < height/2. A window 1 pixel wide or high, or smaller, would produce an empty picture, so saveCaptureJpg returns without doing anything. A file that cannot be opened is also ignored silently. The snprintf buffer of 16 bytes holds "/NNNNNN.jpg" plus its terminator. Rendering more than once per frame (for capture, then the shot, then the UI) costs time, but it keeps each picture consistent with the state at that point.

Other parts have to change too. The header needs the two new declarations plus cstdint and vector, and the vector include moves out of this file. capture_trace and capture_ui have to provide their functions. The notBuilt seam in the main file goes away now that the tools exist. The build has to find stb_image_write with its implementation compiled in exactly one place, which still needs a look.

A test should check Capture_HalvePicture on small hand-made pictures: the row flip, the rounding (for example four values of 1 and 2 that average to 1.5 should round to 2), and odd dimensions that drop a row or column. The UI parsing and the frame-matching of --die and --teleport are also worth pinning down.